Checking a snapshot's labels against a form is slow on large inputs. Every parsed snapshot line is compared against every item in the form, so the time grows with lines times items and large forms with long snapshots take far too long. The check should return exactly the same mismatches as it does today, in the same order, while scaling sensibly with input size.

Right now labelMismatches(form, snapshotText) splits the text into lines and parses each one. For every line that parses, it loops over all of form.items() and collects the indices for which takesSnapshotLine accepts the line, then hands that list to mismatchOf. That makes the cost lines × items. A line carries a block and pos, and the items have BLOCKNUM and BLOCKPOS. Probably takesSnapshotLine only ever accepts an item whose place matches the line's place, but I need to check that before relying on it. If it does, I can group item indices by (block, pos) once, up front, and have each line look only at its own group.

I'll key an unordered_map on a 64-bit value made from block in the high 32 bits and pos in the low 32, casting through uint32_t so negative values don't sign-extend and collide. Indices are pushed in ascending order, so each line's candidate list stays in the same order as before, and I keep takesSnapshotLine as the final filter. When no group exists for a line I skip it. That is only correct if mismatchOf returns nothing for an empty item list, which I still need to confirm. A test should cover a line with no matching item, several items sharing a place, negative block or pos values, and should confirm the results match the old brute-force output.